The plug-in tests reach its exports through members of the loaded-plug-in object itself. When a run drives the wide exports, those members are the wide functions hidden behind the 8-bit signatures, and they turn names into UTF-16 by one fixed rule. As a result, the test code cannot see which width it is calling or which name conversion applies. I want calling an export kept separate from loading the plug-in, so each width's calls carry their own width and name rule. The Tolvane probe tests, with their handle-versus-buffer cases, must keep passing unchanged under both widths.

In these Tolvane tests every probe goes through `tolvane().is_supported(path, probe)`. The probe is either a Windows HANDLE cast to a pointer, a buffer address, or a small integer that is not an open handle. The plug-in judges that argument by value: anything below 65536 is a handle and 65536 itself is a buffer address. The handle tests also check that the file pointer is back where it was after the call, including at offset 5000, past the end of the file.

The need comes from the shared helpers. `LoadedPlugin` used to stand for the exports as well as the library. For the wide run, `test_both_widths` wrapped the wide exports behind the 8-bit signatures, and `plugin_widen` did the name conversion. Elsewhere that is being split. The plug-in is loaded once as a `LoadedPlugin`. `test_both_widths(&plugin)` now gives two `PluginCalls` objects, and exports are invoked through free functions such as `call_is_supported`, `call_get_picture` and `call_get_picture_info`, each taking the calls object first. A calls object knows its `wide` flag and its `names` rule, so the contract code can rebuild the UTF-16 name the same way, through `utf16_from_utf8`. Since the member-call form is going away, this file has to invoke the probe through `call_is_supported(&tolvane(), ...)`.

I could keep a thin member wrapper on the calls object so the test lines stay as they are. That would hide the width again, though, and it would not match the other plug-in tests, which already pass `&pellimor()` or `t->p` to the free functions. One calling form everywhere is easier to read and to grep. `tolvane()` itself then has to hand back a `const PluginCalls &` built from a single statically loaded plug-in, in the same way as `pellimor_at`. I still need to check that its definition and the `probe_buffer` helper here follow that pattern.

The edge cases depend on what the call path does with the probe argument. `call_is_supported` must pass it through untouched. Only the name may be converted for the wide exports, never the pointer. Otherwise the 65535, 0 and 65536 cases would be judged on something other than the raw value.

Equally important, the call path must not touch the file on its own. The restore-failure test injects a fault into the second `SetFilePointer` call, counted from `winlayer_reset_calls`. If the wrapper made any extra `SetFilePointer` call, the fault would land on the wrong call and the test would pass or fail for the wrong reason. The "x.fpk" name and `path.c_str()` are plain ASCII, so for them the choice of name rule should not change the result.

The tests themselves should pin down behaviour that must not move. Short files are judged as if zeros follow their end, and the answer matches both the buffer probe and `list_archive`. A handle probe reads from the current position, gives 0 for junk at the start, 1 at offset 100 and 0 at offset 101, and leaves the position as it found it. A failed restore means "not supported". Values below 65536 are handles that are never read as memory, and 65536 is a real buffer address. All of this should hold for both widths, because `tolvane()` now gives the calls for whichever width the run drives.